Looking up a method's declaration in a parsed source gets slow on files with many methods. Each lookup rescans every method in the summary just to learn how many earlier methods share its line and name, so resolving all methods in a large file costs time quadratic in their number. The lookup should be cheap per method and return exactly the same declarations as today.

Today `declarationOf` builds the key for a method (its line and an empty name for initialisers, otherwise its name line and name). It then walks `summary_.methods` from the start, counting methods with the same key until it reaches the one passed in by address. That count picks among the declarations stored under the key, clamped to the last one. The walk runs on every call, which is the quadratic cost. The count depends only on the summary, so I plan to compute every method's ordinal in one pass on first use. I'll keep these in a new optional `ordinals_` vector in the header beside `declarations_` and index it by the method's position in the array. This assumes `summary_.methods` does not change after the first lookup, which probably holds but still needs a look.

There is an edge case. A `MethodSummary` that is not an element of the array, such as a copy, never matched by address before. The old loop therefore counted every method with its key, and the clamp chose the last declaration. I keep that behaviour: a fallback counts all matches. To test whether the pointer lies inside the array I use `std::less`, because a raw `<` between unrelated pointers is unspecified. Tests should check that methods sharing a key map to successive declarations, and that a copied summary still maps to the last one.